Reloading a big table, such as a million contacts from CSV, runs far slower than it should on some SQLite builds. Dropping and rebuilding the table appears to write the whole table to disk twice. Loading should cost only the writes the new rows need.

In setupDbFile the file database is opened and checked with a QSqlQuery, then the table and index statements run. setupDbMemory does the same for the in-memory tables. Neither sets any pragma. loadTable replaces a table inside one transaction by doing DROP TABLE IF EXISTS and then CREATE. On an SQLite compiled with secure_delete on by default, dropping the old table overwrites every freed page with zeros, so the old contacts are written again before the new rows go in. I want PRAGMA secure_delete = FAST on both connections. FAST zeroes freed pages only where that adds no extra writes. Setting OFF would also remove the cost, but FAST keeps most of the clearing at no extra I/O, and it is probably a good default on any build.

On an SQLite too old to know FAST, the pragma probably changes nothing, so I don't check its result. Setting it on the same QSqlQuery before the table statements run keeps the order simple. The pragma is per connection, so I set it on memoryDb as well, since its tables get cleared and refilled too. A test can read PRAGMA secure_delete after setup on each connection and expect 2, the value for FAST. The contact load benchmark should show the drop step no longer scaling with the old table's size.